When a film carries more than two channels, Kestrune lets GStreamer's converter fold the sound to mono or stereo. That converter scales every channel down so the sum cannot exceed full scale, so a tone that sits only in a 5.1 centre comes out about 13 dB quieter than it should. Mono sources are also left as mono. The output should always be stereo and should follow the standard downmix: the centre goes into both sides at −3 dB, stereo stays untouched, and mono reaches both sides at full level. The meter must still read exactly what reaches the speakers.

Right now the audio sink bin runs convert, then a capsfilter holding kOutputLayout, then resample, level, wave, master and the sink. The layout accepts either one channel or two channels with mask 0x3. Whatever arrives gets mapped by audioconvert's default mix. According to its comment, that mix sends the centre into both sides and the surrounds into their own sides, but it also normalises the whole matrix so the sum stays below full scale. That normalisation is why a centre-only tone ends up roughly 13 dB down. A mono source can also leave the bin as mono, and since level meters only the first two channels, mono does not look like sound on two speakers.

The fix has two parts. First, I narrow the output layout to stereo only. Second, I give the converter a mix-matrix of my own built from a standard downmix instead of GStreamer's. A single matrix set when the bin is built cannot work, because mix-matrix has to match the input channel count, and that is only known once the source's caps arrive. So I put a downstream event probe on convert's sink pad, which is the pad the ghost pad targets. On a CAPS event the probe reads "channels" and "channel-mask", turns them into positions, asks a small downmix helper for the matrix, and sets it on the parent element. It does this before the event passes on, so convert configures itself with the right matrix. I keep the gains in a separate downmix unit instead of inline, so the policy can be tested without a pipeline. I still need to check its coverage of unusual positions. The matrix is packed as a GST_TYPE_ARRAY of rows, each holding G_TYPE_FLOAT values, which is the form the property expects.

Several edge cases need care. Caps with no structure, no channels field, or a non-positive count are passed through untouched, so the converter keeps its default. Caps with no channel-mask leave the mask at 0, so the helper has to give sensible default positions from the channel count alone, with mono in particular mapping to both sides at unity. Stereo should come back as an identity matrix so it is not touched. gst_pad_get_parent_element can return null while the element is being torn down, so I guard that. The returned reference goes through gst::adopt so it gets released, and the GValue tree is unset after it is set on the element. A caps change in the middle of a stream simply fires the probe again.

Outside this file I need the downmix header and its implementation, a mono WAV fixture with a recipe alongside the existing ones, and updates to the metering test.

The test should pin absolute peaks, not just check that the meter matches the sink. Each source tone is at half of full scale (16384). A 5.1 centre-only tone should read 11585 on both sides, which is −3 dB. The stereo fixture with its channels apart should read 16384 and 8192. Mono should read 16384 on both sides. The tolerance is the larger of 2% and 64. The earlier "heard > 1000" floor goes away, so a quiet side is compared as well. The meter must still agree with what the sink received.